The frequency-domain view benchmark no longer matches how the view works. Moving to a frame and reading its spectra is now a step of its own, separate from painting, and the position lives in a frame cursor. The benchmark still sets a raw position and expects a paint to do everything. It should time the read-and-spectra step and the paint step separately, next to the bare frame reads and the full step-through. It should also report how many heap allocations each painted frame costs, so that allocation regressions in the paint path show up in numbers rather than only in time.

Today the benchmark builds a 1,000-frame, 13-receiver, 2,048-sample waveform file through a shared helper, then assembles a CDomainWnd by hand. It sets m_domain, m_path, the frequency range and m_windowId, points the active window id at it, and calls Open. Each iteration of ReadSpectraAndPaint assigns m_position and calls OnPaint, relying on the paint to read the frame and compute spectra. The view no longer works that way. Load now builds a CFrameCursor from the header, calls ReadFrame once at opening, and a paint draws what was last read. m_position is gone, so the loop has to call m_frames.SetFrame and ReadFrame explicitly before painting.

Once reading and painting are separate calls, it makes sense to measure them separately. I am keeping BareFrameReads as the floor. I am adding ReadAndSpectra, which steps the cursor and calls ReadFrame with no paint, and a Paint case that paints the current frame 1,000 times into a NullDc. ReadSpectraAndPaint stays as the combined figure. All four report frames/s the same way, so I am pulling that counter into a small Rate helper instead of repeating the expression.

The main new need is allocation counts. A paint that allocates on every frame is a cost that time alone hides under noise. I plan to replace the global operator new so that it bumps a relaxed atomic counter and forwards to malloc, mapping a zero size to one byte and throwing bad_alloc on failure. I also replace both the plain and the sized operator delete so they free with free. These replacements are marked noinline so no caller ever sees malloc inlined and then paired with a delete, which some compilers warn about or mishandle. Array new should fall through to this operator new by default, but that is worth confirming on the toolchain in use. The Paint and ReadSpectraAndPaint cases snapshot the counter before the timing loop and divide the difference by iterations times kFrames to give allocs/frame.

There is one edge case in Paint. The first paint sizes the view's working buffers, so I paint once before taking the snapshot. Otherwise a one-time growth would be smeared across the per-frame figure. The benchmark framework's own allocations inside the loop are probably negligible over 1,000 frames per iteration, but the count is program-wide, so it can only overstate.

The fixture also changes how it opens the view. Instead of poking fields, it fills a DomainSetupGroup from defaults with the path and a 0 to 20000 frequency range, and calls OpenDomainWnd with the registered class name. That exercises the same opening path the application uses and drops the dependency on the ViewerApp header and the active-window bookkeeping. I am writing the data file directly with CQtxFile rather than the shared helper: one WMNO datum, 13 receivers, a 4.0 sample interval and a depthStep of 0.5. Frames are written at depths from 1000 in 0.5 steps, and the trace is copied into m_data in chunks of at most 8192 values. The helper's present form still needs a look before I decide whether anything else relies on it.

What the numbers should establish is that the four cases order sensibly: bare reads fastest, with read-and-spectra and paint adding up roughly to the combined case. I would also like the Paint allocs/frame figure to be zero once the buffers are sized. That is a target to check against, not something I can assume, and a nonzero value would be the first thing to chase.